The gate array's HSYNC interrupt counter runs its full update every microsecond, on both the classic machine and the Plus. Most of the time that update changes nothing, yet every call pays for all of its checks. I want the emulator to skip that work when it would have no effect, so the hot per-microsecond path gets cheaper. Skipping must be exact: it must never drop a microsecond that would move the counter, the VSYNC tracking or the interrupt lines. That matters because interrupt timing is visible to software, and a wrong skip would break demos and games.

Today GA_Count_HSYNC_Interrupt and ASIC_Count_HSYNC_Interrupt are thin wrappers around Count_HSYNC_Interrupt<false> and <true>, and they always run the full body. My plan splits this in two. The full body keeps existing, renamed GA_Count_HSYNC_Interrupt_Step and ASIC_Count_HSYNC_Interrupt_Step. A cheap predicate, GA_Interrupt_Counter_At_Rest, says whether a step would change anything. The original entry names then probably become guarded calls that check the predicate first. Keeping the raw step callable under its own name matters for testing, because I need the unguarded work to compare against. The header declarations and any callers of the old names still need a look so they pick up the right one.

The risk is the predicate getting out of step with the body. A proof by reading is fragile, so I want an exhaustive check instead. The inputs that can move the step are the VSYNC signal, Previous_VSYNC, VSYNC_Changed, the HSYNC signal, HSYNC_Seen, Interrupt_Acknowledged, INT_Pin and Interrupt_Reset_Request. Those are eight booleans, so 256 mixes. On top of that I vary Interrupt_Counter over 0, 31 and 51 and Lines_In_VSYNC over 0, 1 and 2. Those values are probably chosen to sit near the points where the counter or VSYNC logic changes behaviour. I run every mix on both the classic and the Plus variant, with Raster_Match_Latch set and everything else from GA_Reset.

The test reads nine state values: VSYNC_Changed, Previous_VSYNC, Raster_Match_Latch, Lines_In_VSYNC, Interrupt_Counter, INT_Pin, Interrupt_Acknowledged, Line_Interrupt_Pending and Interrupt_Reset_Request. It asks the predicate first, then runs the step. It requires the predicate's answer to equal "nothing changed". That checks both directions at once. A true answer that hides a change would be a timing bug, and a false answer where nothing moves would be a missed skip. A final check that at least one case is at rest keeps the test from passing trivially with a predicate that always says no.